There is no simple way to capture an image of the main window without clicking through the app and taking the shot by hand. Developers want to launch it so that it saves a picture of the window after a short delay and then exits on its own. That makes visual checks repeatable and scriptable.

Right now main builds the window, raises and activates it, and enters app.exec(). Nothing can be captured without manual interaction. The lightest hook is an environment variable read in main: ORVANE_SCREENSHOT names the output PNG, and ORVANE_SCREENSHOT_DELAY_MS sets the wait. qEnvironmentVariableIntValue returns 0 when the variable is missing or unparsable, so anything that is not positive falls back to 1500 ms. A single-shot QTimer with window as context calls window->grab().save() and then QCoreApplication::quit(). Because window is the context, the callback is dropped if the window dies first. I chose environment variables over a command-line flag so normal argument handling stays as it is.

Quitting straight after the grab makes the close path matter. In MainWindow::shutDownAndDestroy the close() call can now run while still inside closeEvent, when the handler finishes without waiting, and that request would be dropped. So I queue it through QMetaObject::invokeMethod. A test should check that the file appears and that the process exits.